When the web page runs as a live wallpaper, the wallpaper program cannot change the pace, the rate display or the frame cap while the city runs. It cannot pause the animation either. Its settings given before start are ignored in favour of the address. Hosts need this so a wallpaper can follow its sliders and stop using power while hidden. The tests also want to read the animation's step count alongside the frame count.

Today PageQuery reads only location.search, so settings a wallpaper program sets on the page never reach the option parser. Once main starts the animation-frame loop it runs until the program ends. Nothing can pause it or retune the plan. PublishFrame hands the page only the presented-frame count. I want the page's own query() to lay the host's settings over the address. I also want a Started() call that tells the page the program now runs. From then on the page forwards retune and pause calls, and it hands over a pause that arrived earlier right away. Doing that at start, rather than letting the page call in whenever it likes, avoids reaching into a program that has not been built yet.

Pausing turns the animation-frame loop off entirely rather than letting frames idle. WebHost also has to hold Ticks still while paused, so the pacer does not catch up afterwards. Resuming must restart the loop only if it is off and the run is not over. Retune resets the pacer and limiter only when their values change. PublishFrame gains a steps argument: the program's step count in the running page, and the stop step count in a stopped page. Tests should pin that a pause freezes both the frames and the steps, that resuming continues without a jump, and that the host's query settings win over the address.